When velotap plays in the background and touches its terminal, the kernel sends SIGTTOU or SIGTTIN. These should be handled like Ctrl-Z, so the player silences what sounds and stops cleanly. Only velotap's own thread, the one they interrupt, should take them, not a MIDI library thread.

Today installInterruptHandler sets up finish for SIGINT, SIGTERM and SIGHUP, askSuspend for SIGTSTP and cancelSuspend for SIGCONT. SIGTTOU and SIGTTIN keep their default action. A backgrounded player that writes or reads the terminal is stopped outright, with notes still sounding. I will route both signals to askSuspend. I install them without SA_RESTART, because a restarted read or write would be refused by the terminal over and over before the player could honour the stop. The signal also has to land on the thread doing the terminal I/O. A process-directed signal may go to any thread that has it unblocked, and the MIDI libraries start threads of their own. So holdTerminalSignals blocks both before those threads exist, and installInterruptHandler unblocks them on the main thread.

The suspendAsked comment also has to change, because a continue now cancels the request, and a stop through finish clears gSuspendAsked as well. Callers have to use holdTerminalSignals before opening MIDI, which probably means reordering main. A test should pin that a background write triggers the silenced stop and that library threads keep the signals blocked.